Timestamp edits such as stamping a line or changing the first spoken line cannot be undone. A wrong keypress means reloading or fixing the times by hand. The menus also show nothing about state. Play, jump and page commands stay enabled with no media or transcript loaded. Check marks are set by hand in many places and can drift from the real settings. Keyboard shortcuts are hard-coded and never shown in the menus.

Wanted:
- Undo and Redo for these edits, on an Edit menu with Ctrl+Z and Ctrl+Shift+Z.
- Commands greyed out when they cannot apply.
- Check marks that always match the real state.
- Shortcuts listed beside their menu items.

Today each toggle in bindViewCommands flips a setting and then calls commands_.setChecked itself. A separate refreshCheckMarks pushes every check mark again, and setHighlighting calls it after each change. Nothing tracks whether a command makes sense, so play.play or play.nextSuppressed can be triggered with no media open. routeKey has its own switch from Qt keys to command ids, with a special case for Ctrl+Alt+Shift+Space. That means the shortcuts live in two places and the menus cannot display them. stampCaretLine writes lineTime directly, interpolates, sets timestampsModified and pokes the follower. changeFirstSpokenLine asks its question and edits the transcript in place. None of this can be reversed.

The root problem is that commands are bare callbacks, so the state lives outside them. I want each binding to carry an optional enabled predicate and an optional checked predicate, and the menus to ask for them when needed. Asking on demand means no code path can forget to update a mark. I also want refreshCheckMarks and the scattered setChecked calls to go away. The toggles shrink to just changing the setting. The four highlight commands become one loop over id and type pairs, since they differ only in the type. For enabling I use small shared lambdas:
- hasTranscript for page up and down, stamping and the first-spoken-line key.
- hasMedia for play and jump.
- hasRegions, which needs media and a non-empty regions_.

Undo belongs with the workspace, which now owns the follower wiring, the prompt and the timestamp data. stampCaretLine becomes a named edit, "Stamp Line", passed to workspace_.editTimes. I read the follower's transcript time before the lambda, so the edit records a fixed value rather than reading it again later. The duration logic is now needed both there and in transcriptLoaded, so it moves into a mediaDuration helper. The first-spoken-line key hands the caret word to workspace_.changeFirstSpokenLine, which probably keeps the yes/no question, since the window gives the workspace its prompt. Suppress regions are refreshed only when that call reports a change and media is open. Saving marks the timestamp scope clean through the workspace instead of clearing the flag. transcriptLoaded calls workspace_.transcriptReplaced in place of the direct follower reset. I should check that this also resets the follower and clears the undo history.

Key routing now asks the command table for a matching key sequence, and the table gains the shortcut strings. Some edge cases need care:
- Plain letters must still fire with Shift held, because Shift means something to the follower. So I drop Shift only when no Ctrl, Alt or Meta is pressed. This keeps Ctrl+Alt+Shift+Space intact.
- Shifted symbols like "+" arrive as their own key, which is why fontLarger lists both "+" and "=".
- Keypad and group-switch modifiers are masked off.
- Q must still pass the key on, as it did when its case returned false, so the table marks it and routeKey returns the inverse.
- Period is still swallowed, ahead of the lookup.
Whether trigger respects the enabled predicate needs a look in the command registry.

Separately, startStill and cancelStill cast down to the VLC engine. I replace this with playerSetMute on the player interface, which the other files add. The non-VLC branch that set pauseWhenPlaying goes away, so every player now mutes and pauses on the first time report. I need to confirm the other players honour that.

Tests should check these points:
- Shift+P triggers play while Ctrl+P does not.
- Q reaches other handlers, and "=" and "+" both enlarge the font.
- Play reports disabled without media, and the region jumps report disabled with media but no regions.
- Highlight check marks follow setHighlighting.
- Stamping a line and then undoing restores the old line time, and redo reapplies it.